The typed-array tests check stored bytes, every value kind through reopen, row arithmetic, flushing, truncation, shared handles and refusals. They do not check moving rows between arrays. Nothing covers appending one array to another, in one database or across two. Nothing covers deciding whether two arrays may be copied, or copying a whole array into another database in chunks. I want tests that pin down these behaviours, including appending from a second object on the same space and every refusal a copy makes. These paths carry the most data and could silently lose or duplicate rows. The nearby test files should also follow the narrower line wrapping.

Today the only Append check in this file is the assertion that an array cannot append itself ("&other != this"). The header comment lists stored bytes, kinds, arithmetic, flush counts, truncation, shared handles and refusals, and nothing about moving rows. I extend that comment, and the coverage, to Append within one database and between two, CopyAllowed, and CreateCopy.

For Append within one database I use two float arrays with two fields each. I seek the source to row 2 before appending. The result should still contain all three of its rows, so that Append is shown to take every row regardless of where the other array stands. Both flush counts should read 2 afterwards, because both sides are flushed along the way. CopyAllowed should accept the same type and field count, including an array compared with itself, and refuse arrays that differ in type or field count, in either direction.

Between two databases I reopen the source, which is then read-only. I append an int array of 1000 rows and a two-field string array of 27 rows, the string array twice. Then I check three things: the lengths (1001 and 55), that the source's space length is still 16 + 27*16, and every value after reopening the destination. The words repeat, with "word" plus i mod 20 and one empty string, so that pooled strings are re-referenced across several batches rather than copied once. Reopening by handles 4 and 5 probably relies on those being the first object handles in a fresh file. The refusal test supports that, since it expects the next space handle in an untouched destination to be 4.

The risky case is appending from a different object that shares the same space. If Append read until the end while also writing there, it would chase its own writes and grow the file without end. So I run that check through RunChild, with LimitFileSize capped at 4 MiB. A runaway fails inside the child instead of filling the disk. If the limit cannot be set, the child returns 2 and the test reports failure through Succeeded(). The child prints the length, the read count and whether each row appears exactly twice, and the test compares that single line. This needs cstdio and the child-process header.

For CreateCopy I choose sizes to hit the chunk boundaries. The first is three values. The second is (1048576 - 16) / 8 values, which with the 16-byte header fills exactly one mebibyte. The third is 300000 values, which spans several chunks with a short last one. The copy into the same database is done only for the small size. The source is flushed twice before copying, so the big-endian flush count at offset 4 reads 2 in the original and 0 in the copy. I zero the original's byte 7 and then require every byte to match, and I require the copy's length to equal the value count. The refusal cases come next. A string array trips "data != qvt_TypeString", because its values point into a pool. A plain space gives "Handle is not to an Array object". A space holding only the magic word gives "Array read failed. (1)". None of these may leave an object behind in the destination. The DoubleArray and StringArray aliases, and numeric for iota, support all of this.

Separately, long lines in this and sibling test files are rewrapped to a narrower width, and a few stray blank lines go. Two of the other files also switch to using namespace qvt_test and reorder their includes. None of this changes behaviour.